The properties dialog reads the user's home directory straight from the process environment, calling getenv("HOME") twice. Environment access should go through the project's platform layer, so the lookup is consistent with the rest of the code and easier to control in tests.

Right now the TForm_Properties constructor passes the home directory to presenter_. It gets it by calling std::getenv("HOME") once to check for null and a second time to use the value, and it falls back to an empty string. That is a raw libc call inside a UI class. It bypasses whatever abstraction the platform code provides, and it ties the dialog to the real process environment. I'll include platform/Environment.h and use platform::SystemEnvironment()("HOME").value_or(""). This keeps the same fallback to an empty string when the variable is unset, and it reads the variable once instead of twice.

I'm assuming the call operator returns an optional-like type with value_or. I need to confirm that, and check how it treats HOME when it is set but empty. The current code would pass that through as an empty string. A test should cover both cases: HOME set, where the presenter receives its value, and HOME unset, where it receives an empty string.